The DVD information and DVD data COM interfaces reserve their gaps in the vtable by declaring placeholder methods as pure virtual. As a result every class that implements them has to write a row of do-nothing overrides that only return E_NOTIMPL. That is twelve for the data object and eight for the information object, and the encoder interfaces have the same problem. This is noisy and easy to get wrong. I want an interface declaration to reserve an unused position by itself, so implementers write only the real methods. Every method must keep its exact vtable position so existing clients keep working.

Today IDVDInfObj and IDVDDataObj derive from IDispatch and list their methods in strict slot order: slots 0–6 belong to IUnknown and IDispatch, so the first interface slot is 7. Positions the interfaces don't use are filled with `virtual HRESULT STDMETHODCALLTYPE UnusedN() = 0`. Because those are pure, DVDInfObj and DVDDataObj cannot be instantiated unless each one overrides every placeholder. So both classes carry blocks of `UnusedN() override { return E_NOTIMPL; }`, and AviEncode carries seventeen more. Those blocks say nothing about behaviour; they only exist to satisfy the compiler.

The real problem is that a slot reservation is a fact about the interface's layout, yet it is being paid for in every implementation. I want the reservation and its default behaviour to live in one place. I'll add a small shared header with a macro that takes the slot number. It declares a virtual member with the stdcall convention and a default body returning E_NOTIMPL. Deriving the member name from the slot number keeps names unique within one interface, and the same number can repeat across interfaces without conflict. The slot number in the macro argument also replaces the trailing `// N` comment for those lines, so the layout stays readable.

There are two alternatives I don't want. Simply deleting the placeholders is out: clients reach OpenDvd, ReadFrame and the others by vtable index, so removing a slot would shift every later method and silently break binary compatibility. A per-interface base class that supplies the stubs would also be wrong. It would have to sit between IDispatch and the interface, which changes nothing useful and still needs one hand-written stub list per interface. A declaration-level macro keeps the interface a single flat list in declaration order, and declaration order is exactly what fixes the slot.

The edge cases are about layout. The macro must keep STDMETHODCALLTYPE so the calling convention of a reserved slot matches what a caller pushing through it expects. It must declare a virtual function, not something inline-only, or the slot would disappear. It must stay non-pure, or the implementers would break again. Runs of adjacent reserved slots need care, such as 13/14 and 26/27 in IDVDInfObj and 25/26 in IDVDDataObj, and each needs its own expansion. The numbering already in the header is what I'll preserve: OpenDvd at 8, Close at 32, and so on.

Around this, the DVD and encoder server classes drop their Unused overrides and move onto the common ServerObject base with the right binding mode: TypeLibrary for the DVD objects, VtableOnly for AviEncode. Their hand-written interface maps and registry scripts go away from those files too. The encoder interface header probably needs the same slot macro treatment, which still needs a look. The type library description of these interfaces still has to list the reserved slots so IDispatch-based callers see the same layout.

A test should pin down the layout rather than the names. For each interface it should check that known methods sit at their documented indices, for example by calling through the raw vtable at index 8 and 28 on the data object. It should also check that calling any reserved slot returns E_NOTIMPL, and that both objects can still be created and queried for IDispatch and ISupportErrorInfo.